The slump work is being retuned to take larger bands of rows and to group fewer passes at once. The test that compares it with plain pass-by-pass slumping must still put a wall across a band edge and end on a partial group of passes. Otherwise it no longer guards those cases.

I am doubling kBandRows to 512 and halving kPassesAtOnce to 4. The test compares slumping a 700-row field against SlumpPassByPass, byte for byte, for 1 and 11 passes. Today its column wall at x 17 runs over rows 240 to 269, across the old 256 edge, and its row wall sits at row 513. Once bands are 512 rows, the only edge in 700 rows is at 512. So I move the column wall to rows 495 to 529, where it straddles that edge with room beyond kReach on both sides. I put the row wall at row 200, inside the first band.

With 11 passes and four at a time, the groups are 4, 4 and 3, so the last group is still partial. The area of zeros over rows 300 to 419 stays where it is. I also widen the rows from 40 to 400, probably so each band's work is closer to a real field width. The walls keep their column ranges, and the area still starts at column 10 but now runs to the end of the wider rows. Afterwards the test must still show identical heights for both pass counts.